Every search run reads each image through exiftool again, even when the file has not changed since the last search or the last program start. The only thing remembered is an in-memory record of each path's dump, and it has no size bound. Large folders are therefore slow to search every time, and memory can grow without limit. Dumps should persist across runs, in a cache file on disk, so that unchanged files are not read again. Both the memory cache and the disk cache should have sizes users can set, and a missing or unusable cache file must never make a search fail.

Today MetadataReader keeps a QHash of path to Known, which holds a stamp and a dump. isKnown only answers whether the stamp matches, and the session callback inserts every fresh dump into that hash. Nothing bounds its size and nothing survives the process, so every start reads all images through exiftool again. I want to replace the hash with a size-limited DumpCache, with its limit taken from the MemoryCacheMB setting, and put a DumpStore cache file behind it. The DumpStore is keyed by a tool key from m_oneShot.toolKey(program), so dumps from a different exiftool are not reused.

I open the store lazily, on the first lookup or keep, and guard it with m_storeTried so the attempt happens only once. The store stays absent when dumpCacheFile is empty, when DiskCacheMB is zero or less, when the tool key is empty, or when construction throws. The search then reads through exiftool, and an unopenable cache is never an error. known() checks memory first, then falls back to the store and promotes a hit into memory. A kept dump still carries the access time of the earlier read, so known() rewrites it with withAccessTime from the current stamp, and it reads like a fresh dump.

Writes to the store are batched. flushStore() runs when SearchRun::finish is called and in the destructor. FindCommand sets platform.dumpCacheFile to DumpStore::defaultFile(), and the GUI platform probably needs the same. Tests should pin down several cases. A hit in the store must not count toward exiftoolReads. A changed stamp must cause a re-read. A store that fails to open must fall back cleanly. And dumps flushed in one reader must be found by a new reader.